The capacity benchmark reads the daemon's state file its own way. It reads the raw text and treats an empty file as "no count yet". It also builds its flood datagram as a hand-written 14-byte array with magic type bytes. The soak benchmark and the other bench tool are moving to the project's shared state-file reader and datagram builder with named constants. The capacity benchmark should do the same, so that all the tools agree on what the daemon wrote and on the wire format they send.

Right now handledsofar() calls harness::readfile on cestastavu. It returns -1 when the text is empty and otherwise passes it to ctiprehled and takes odmodulu. flood() fills a raw uint8_t[14] with type 9 or 1, a zero status and 6 at the third byte, then points the iovec at it. Both copy knowledge that already lives elsewhere. The soak bench now reads the state file through nactistav, which returns a snimek holding a stav (bezi, skoncil, …) and the prehled p. The other bench tools build datagrams with sestavstav and the names typtmr1, typdefpr1, bitsouhlasi and nicnoveho. I want this benchmark on the same footing.

For handledsofar I call nactistav(cestastavu, std::time(nullptr)). I return p.odmodulu only when the state is stavsouboru::bezi, and -1 otherwise. That is stricter than "non-empty text". A file that is missing, stale, or written by a daemon that has already stopped no longer passes as a live count. During a capacity run the daemon should be running, so bezi is the right gate. It is probably worth a look at whether the final read happens after the daemon has stopped. If it does, this would turn into -1. For flood I build the datagram with sestavstav, using typdefpr1 for the logged mix and typtmr1 otherwise, and nicnoveho as the third field. The iovec then takes d.data() and d.size(). I assume nicnoveho equals the old 6 and the built length matches the old 14 bytes, so the wire bytes should not change. I need to confirm that.

The includes swap ctenistavu.hpp for cteni.hpp and add datagram.hpp. The header comment changes from ctiprehled to nactistav. A quick check should pin down that the quiet and logged runs still count handled datagrams as before, and that the count reads as -1 before the daemon has written its first state file.